The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long initialisers and call arguments are wrapped by lining them up under the opening bracket. We want the whole tree, tests and headers alike, in one uniform formatting style, so that future edits produce only meaningful differences.

In this test file the differences are purely cosmetic. The namespace-closing comment and the trailing note on the `EXPECT_NE` in the tag test are preceded by two spaces. Elsewhere the project uses a single space, as `genreNumber = -1; // ...` in the ID3v2 header already does. The `pages` vector in the catalogue test is broken inside the brace list, with its continuation aligned under the first element. The wanted style instead breaks before the `=` and puts the initialiser, indented, on its own line. That is the same shape the headers use for `kFieldLabels`, `kFieldCaptions` and the long message constants. Other wrapped calls get the same treatment, with arguments moved to a fresh indented line rather than aligned under the parenthesis.

I am changing only whitespace and line breaks. Nothing in the test logic, strings or expectations changes, so behaviour is identical. The one thing to check is that the `pages` initialiser keeps the same three page names in the same order. The same pass has to run over the other test files and headers so the tree ends up consistent. This file is only one part of that. Existing tests are the check: they must still build and pass unchanged. No new test is needed for a formatting-only change.